Opening the audit log today reads audit.jsonl from its first byte to its last, only to learn its last entry. A long-lived log makes opening slower and slower, and one stray invalid byte anywhere in its history makes opening fail with "stream did not contain valid UTF-8". Opening should read only what it needs from the end of the file and not check anything before the last entry. Also, a last line that ends in a line feed but is followed by blank text is currently treated as torn. It should count as a damaged whole line, not a cut-short one.

At present `find_log_tail` runs a forward `LineScanner` over the whole file in `chunk_size` pieces. It tracks line boundaries, whether each line has anything but white space, and whether it decodes as UTF-8 across chunk splits. It also remembers the last two non-blank lines and then seeks back to read their text. Every byte of the log passes through the scanner. A line before the last non-blank one that is not UTF-8 aborts the whole open. The cost grows with the log, even though the caller only ever uses the last entry and possibly the complete line before it.

I want to walk the file backwards instead. I get its length from `file.size()` and read chunks ending at the current line's end, collecting bytes in reverse until I meet a line feed. The line's end then moves to that feed. I need one buffer of `chunk_size` bytes, clamped to at least 1 so a zero size cannot loop forever. A line spanning several chunks keeps accumulating until its feed or the file start is found. Each chunk is read with a seek and a read loop. A read that returns no bytes now means the file shrank under me, and I report that as an error rather than quietly taking a truncated line as before. Once position 0 is passed, the walker reports no further lines.

Validation mostly goes away. "Blank" keeps its meaning: valid UTF-8 that trims to nothing, so invalid bytes still count as content. Earlier lines are never checked, and the log's contract changes accordingly. Opening resumes the chain from the last entry and nothing before it is read or checked. I'll update the header comment to say so.

The first segment the walker returns is the text after the last line feed. From it I derive `unterminated` (non-empty) and `complete_length` (size minus its length). I drop a trailing carriage return from each line. If that unterminated text is non-blank, it is the last line, and the nearest non-blank line before it becomes `last_complete_line`. Otherwise I keep walking for the last non-blank line, and there is no complete line before it to report.

That brings up the second issue. `AuditLog::open` decided a line was torn from `tail->unterminated`. For a text like "entry\n   ", that flag is true even though the chosen line ended in a line feed and was written whole. So I add `last_line_unterminated` to `LogTail`, set only when the last non-blank line itself lacks a feed, and switch the torn check in open to it. A whole line that does not parse is then damage and leads to quarantine. I still need to check any other reader of `unterminated` that might mean the same thing. An empty file returns the default tail at once.

The agreement test against the whole-text reference should drop its UTF-8 failure branch. The reference should become infallible, set `last_line_unterminated` the same way, and compare every field across chunk sizes 1, 2, 3, 5, 4096 and 65536. That covers lines split across chunks, CRLF endings, and blank or unterminated tails. A huge fake file, say a terabyte, should pin down that no byte before the line feed preceding the last entry is ever read.